The design parameters (time kind, frequency unit, filter type, approximation) are passed around as bare ints today. Any int fits any of these slots, so a unit can land in a time-kind parameter and still compile. Nothing ties the prewarp and frequency-scaling tests to the meaning of their arguments. We want each of these choices to be its own distinct type, so that mixing them up is a compile error. The tests should read with qualified names and check exactly the same numbers as before. The main aim is to catch argument mix-ups early and make call sites clearer.

Right now this test file builds designs and cases with plain ints. DesignOf takes an int timeKind. The Prewarp case struct holds "int timeKind, unit". The FrequencyScaling case holds an int type, and the loop walks units as "const int unit" over kUnitHertz and kUnitRadiansPerSecond. The constants are unscoped names like kContinuous, kBilinear, kLdi, kLowPass and kBandPass. Nothing stops a case row from putting a unit where a time kind belongs, because both are ints. The Prewarp struct even declares them on one line as the same type, which invites exactly that swap.

The reason for the change is that the domain types are becoming scoped enums: TimeKind, FrequencyUnit, FilterType, and ApproximationKind elsewhere. Design.spec.timeKind and the FrequencyScaling and ReadBandEdges signatures will probably take these enums. Once they do, this file stops compiling until its ints become the enum types. So the work here is mostly mechanical, but it has to be exact. I'll retype DesignOf's parameter as TimeKind. I'll split the Prewarp struct's shared declaration into a TimeKind field and a FrequencyUnit field. The FrequencyScaling case type becomes FilterType, and the unit loop iterates a FrequencyUnit initializer list.

I considered the lighter route of keeping ints and casting at the call sites. I rejected it because it throws away the point of the refactor: the tests would still let the mix-ups through. The tests should use the enum types directly. Casts belong only where some interface still genuinely stores an int. A neighbouring response test does this, feeding DesignInputs.approximation fields through static_cast<int> and indexing name tables by the cast value. That relies on the enumerators keeping their order, which I'll need to keep in mind when the enums are defined.

The names change from kUnitHertz to FrequencyUnit::kHertz, and from kUnitRadiansPerSecond to FrequencyUnit::kRadiansPerSecond. The "Unit" prefix goes because the scope now carries that meaning. The time kinds and filter types just gain their scope. Aggregate initialization of the Case arrays still works with enum fields, as long as each row keeps its field order. The rows get longer, so the formatter will rewrap several of them. The "edge at a quarter of fs" row has its tolerance split onto a continuation line, and I need to make sure 1e-17L stays attached to that row.

The numbers must not move. Every expected value and tolerance stays as it is. That covers 1.00083L at 5e-6L, 0.99958L at 5e-6L, the 10/pi·tan and 10/pi·sin Hz cases at 1e-17L, and the quarter-fs case expecting 2. The scaling expectations stay the same too, including high-pass w0 1.2L and band-pass width 0.45L. The band-pass prewarp test keeps comparing against 20·tan(0.04) and 20·tan(0.0625). These tests don't need new assertions. Their job is to confirm that retyping leaves behaviour identical. The new type safety is checked by the compiler rather than at runtime.

The sibling test files need the same treatment. The band-edge checker's Case holds FilterType, TimeKind and FrequencyUnit, and WithBoxes takes FilterType. The sound-design helpers Request, Digital and WithType take ApproximationKind, TimeKind and FilterType, with Digital defaulting to FrequencyUnit::kRadiansPerSecond. The switch in PassbandEdges should switch on qualified FilterType cases. Any remaining unqualified k-constant in the tests will show up as a compile error, which is a convenient way to find stragglers.